The storage tests drive the mail store through test doubles that copy its callbacks piece by piece: one records store errors, another answers folder-tree questions, and the maintenance double tracks rewritten folders on its own. Each of these has to be updated separately when the store's reporting changes, and they can drift from what the program really does. The tests should run against the real store and folder-tree behaviour. Only the user-facing side (error notices and confirmation answers) should be faked and recorded, so the checks match what a user would actually see.

In this test file the `Box` fixture holds a `test::RecordingStoreHost` and passes its address straight into `StoreContext`. Assertions read `host.errors` as a plain vector of strings, and one test clears it directly between phases. Other test files have their own folder-tree double, `RecordingFolderHost`, with `answers` and `attachmentQuestions`. The maintenance double records `FolderRewritten` calls in `rewritten`. So every test family fakes a different slice of what is really one store-and-tree host.

I want a single recording fixture that owns a real store object and a recording prompt. `StoreContext` and `FolderTree` both take `&host.store`, so the real code for shown folders, deliveries and reloads runs. Only the prompt is faked. It keeps the `answers` to hand out, plus the `questions` and `notices` it received. I considered keeping the old store double and just adding fields to it. That would keep every duplicate path alive and leave the folder-tree double separate, so I'd rather retire both. The maintenance double loses `FolderRewritten`, and the compact and reorganise tests count `storeHost.reloaded` instead. Delivery tests call `store.SetShown` and `store.SyncDeliveries`. The `expanded` checks go away, because that is no longer something the fake decides.

In this file the change is mostly mechanical. The fixture member changes type and the context points at `host.store`. Reads of `host.errors` become `host.Errors()`, which presumably turns the prompt's recorded notices into the error texts. The exact message checked in the changed-since-read case must survive word for word: "The folder InBox was changed by another program after it was read; it was not saved. Open it again and repeat the change." The backup test's check for "older backup was kept" must also still find its text.

One edge case needs care. `Errors()` is probably a derived view, so calling `clear()` on it would empty a copy or not compile, depending on its return type. To reset between the failed-copy phase and the successful compaction, I have to clear `host.prompt.notices` itself. Otherwise the later `Errors().empty()` check would see the earlier failure. Indexing `Errors()[0]` several times in a row is fine as long as each call returns the same contents. I also move the `message/MailMessage.h` include into alphabetical order while I'm touching these includes, as in the sibling tests.

The tests should keep pinning down the same behaviour through the new fixture. A rewrite must preserve bytes another writer appended and report no error. A delivery-only save must give `CountsOnly`, leave the file untouched and report no error. A file changed after reading must produce exactly one error with the text above and leave the folder marked modified. A failed backup copy must keep the older backup, mention that in the first error and leave no `.InBox.bak` temporary file. A later successful compaction must leave the backup equal to the pre-compaction bytes and raise no new error.